When a timer callback in the pitch trainer throws, the error is not handled the way a click or key press is. Timer-driven events should show their error box and refresh the window just like student actions. The script runners should also behave exactly as the window does.

Today TForm1::forward wraps each user event itself. It catches EmidioutputError and std::exception, shows the error through dialogs_, and then calls showState(). Timer callbacks take a different path. They reach the window through the PitchTrainerListener hook timerHandled(), which only calls showState(), so a failure raised inside a timer gets no error box. The script runners have their own separate guarded() copies, and those catch different things. I want a single event boundary that owns the catch-and-refresh logic. forward will delegate to it, and the pitch trainer's timers will be wrapped so that every timer fire runs through the same boundary. Once that is in place, timerHandled has no job left and can go.

TForm1 keeps a forward declaration of EventBoundary and owns boundary_ and timers_. These are built after dialogs_ and before trainer_, because the trainer receives *timers_. The listener interface probably has to drop timerHandled too. The script commands need to adopt the same boundary. Script errors must not be swallowed as ordinary failures, which is probably why ScriptError now derives from ScriptStop. A test should check that an exception thrown by a timer shows an error box and refreshes the state. It should also check that a script error or unanswered dialog still ends the run and is not shown as a box.